The transonic Euler tests only check final answers: converged, lift within tolerance, shocks in roughly the right places. A solver that takes far longer to converge, that overshoots in pressure behind the upper shock, or that adjusts the angle too slowly when lift is given would still pass. The shock locator itself is only tested through whole solutions, so its conventions are not pinned down anywhere. These include which surface counts as first for each contour direction, which pocket counts when there are several, and how the crossing is placed. I want tests that catch these regressions directly.

Right now AgardLiftAndShocksOnACoarseGrid asserts convergence, the lift near 0.3632, the two shock positions from FindShocks, and a peak Mach above 1.3. LiftGivenFindsTheAngleThatGivesIt checks that the lift-given run reaches CL 0.6 and that running at the angle it found gives the same lift. None of these asserts look at the number of cycles, at the wall pressure between the shock and the trailing edge, or at FindShocks on input where the answer is exact. A weaker smoother, a weaker coarse-grid correction, or 4th-difference dissipation that stays on through the shock would degrade the solution but not fail any check.

For cost, I add an upper bound on `answer.cycles`. The multigrid settles the AGARD case in about 60 cycles, so `EXPECT_LT(answer.cycles, 90)` leaves margin but still trips if the smoothing or the coarse grid gets weaker. For the lift-given case, the angle should follow the lift as fast as the flow settles. I bound `byLift.cycles` below 80, which means the lift iteration must not add cycles on top of what the flow needs. This also fits the work on delaying the angle update until the starting transients have passed.

For the overshoot check, I walk the upper surface aft. The wall runs counter-clockwise from the trailing edge, so the first half of the indices goes from the trailing edge forward along the upper surface. Counting i down from `wall.size() / 2` therefore walks aft. I skip points with negative y, points ahead of `shocks.first`, and points past x 0.9, so the trailing-edge region does not count. I keep the highest Cp seen so far and require each Cp to stay above it minus 0.015. That is what "rises without overshoot" means here: a small tolerance, no fall-back after the recompression. I stream x into the failure message so a failure points to the spot.

For FindShocks, I want a synthetic test with exact answers. The wall has nine points from x 1 to 0 on the upper surface, then seven lower points from 1/8 to 7/8, with a thickness like a sine curve. Cp is -0.7 inside the pockets and 0 elsewhere, and the sonic Cp is -0.5. Going aft from a pocket's last point to the next point, a linear crossing lands 0.2/0.7 of the way along. With a spacing of 1/8, the shock is the pocket end plus `0.2 / 0.7 / 8`, which I can check to 1e-12. The first case is an upper pocket from 0.25 to 0.5. It should give first = 0.5 + share and second = -1, the value for no shock. Passing clockwise = true must swap the roles, because the caller's first surface is then the lower one. The second case has two lower pockets: one up to 0.25 and a single point at 0.625. The rearmost one must win, giving 0.625 + share, while first stays -1.

Some edge cases need care. The leading-edge point at index 8 belongs to the upper loop, so the lower loop starts at index 9. A pocket that touches the leading edge on the lower surface, as the x ≤ 0.25 pocket does, must not be mistaken for a return to subsonic flow. Exact comparisons like `x == 0.625` are fine because k/8 is exact in binary.

These tests pin behaviour and change no code in this file. Whether the solver currently meets the cycle bounds, and whether FindShocks already picks the rearmost pocket and swaps surfaces for clockwise input, still needs a run against the current solver. If a bound fails, the fix belongs in the solver, not in a looser bound.